When an alternate playlist is written out as a track of its own, it gets a new name, such as "Keys take [alt playlist]" or "Vox.01 [lane: Vox] [L]". The run summary never tells the user which playlist became which track, so people can't match written tracks back to the session's playlists. The summary should list each such rename as "<playlist> -> <written name>". When alternates are set aside, there should be no rename lines. Folding alternates into a clip-less parent as lanes should still work on the track list in the session's final track order.

Today `build_playlist_tracks` does everything in one function over `out.tracks`, which is in the clip model's order. It names the tracks, joins the split legs, keeps or sets aside the alternates and records the time bases. It also folds an alternate into a parent with no clips and no parent of its own as a lane, erasing both the track and its `tick_based` entry. Then it mutes the clips of " [alt playlist]" and " [lane: " tracks and collects the clips of unnamed playlists. After that, `stage_tracks` rebuilds the list in the session's track order with `rebuild_track_order`. So the folding and the per-track bookkeeping run on a list that is about to be reordered, and nothing records the renames.

I'll split the function. `build_playlist_tracks` ends once the time bases are set. A new `fold_playlist_tracks` takes the reordered `std::vector<StagedTrack>` and updates the same `PlaylistTracks` in place. `stage_tracks` calls it right after `rebuild_track_order`. The new pass can only tell playlist tracks from MIDI or other staged tracks by a marker, so `StagedTrack` needs a `from_clips` flag, and `stage_tracks` sets it when it moves playlist tracks in. The rename list records a track only if it came from clips, has a playlist name, and is written under a different name. The muting stays inside that same loop. Since `tick_based` is no longer touched during folding, the staged input's timebase stays with its own track. The `PlaylistTracks` gains a `renamed` vector of strings, and the summary text has to print those lines; that code still needs a look.

Tests that called `build_playlist_tracks` alone now need both halves. A helper can stage every track as from-clips, fold, then copy the tracks back. The tests should pin the three rename lines under "3 alternate playlists kept as lanes". They should also check that no "renamed" appears when `--drop-alt-takes` sets the alternates aside. Folding into a clip-less parent should still give a single track with one lane.